Opening a COM port's endpoint takes time, and that cost currently lands on the first open of the player's output device, after its window is already up. The endpoint for a serial device name should be made ready ahead of time, while the player window is being built, so that the later open is quick.

Today OpenSerialPort builds the "CE_COM" plus number variable name itself, reads the endpoint setting from the environment and opens the endpoint, all in one step. Code that only wants to prepare the endpoint in advance, by handing the same setting to PrepareEndpoint, has no way to get that setting without copying the variable-name logic. So I split the lookup out into SerialPortEndpointSetting(number), which returns the setting string, and have OpenSerialPort call it. That keeps one source for the variable name, which is better than having the device code rebuild it.

On the devices side, the "COMn:" parsing moves into SerialPortNumber, and a new ce::PrepareDevice uses it with SerialPortEndpointSetting. The new parser also checks that the folded name has at least four characters before it reads folded[3]. Names that are not COM ports prepare nothing. A test should check that preparing and then opening the same port opens it correctly, and that opening still works when nothing was prepared.